The menu and the heads-up display each set up the same 640×480 overlay projection on their own, so the two copies can drift apart. I want the HUD to draw in exactly the same overlay space as the menu, with that setup defined in one place.

Today setOverlayProjection sits in the menu file's anonymous namespace. It resets the projection, sets the viewport to windowWidth by windowHeight, applies glOrtho(0, 640, 0, 480, 0, 128), then resets the model-view. drawHud repeats the same six GL calls inline because it cannot reach the menu's copy. If someone later changes one, say the near/far range or the grid size, the HUD and the menu stop lining up. I plan to move the function out of the anonymous namespace so it has external linkage and keep its body unchanged. I'll declare it in the menu header with a comment giving the space (640 × 480, origin lower left, near 0, far 128, model-view reset), and have drawHud include that header and call it.

I could give the helper a separate overlay header. But the menu already owns it, and the HUD file only needs one more include, so that seems like more structure than this needs. Nothing else in the menu file should change, and the move itself has no edge cases. One thing to check is whether anything else in the project already defines a global setOverlayProjection, which would now clash. A test should confirm that after drawHud runs, the projection and viewport match what drawMenu leaves, and that the model-view is the identity.